The source no longer matches what the formatter now produces: some multi-line printf calls in the test programs are wrapped differently from its output. They should be rewrapped to match, without changing what they print or check, so formatting checks pass cleanly.

This test program loads a module, renders PCM, seeks, and then prints a summary line: version, title, channel count, frames, peak, and the time, order and row from tolv_get_position. The printf call is wrapped so that tolv_version() begins the second line. The formatter now probably allows a wider line than this wrapping assumes, so it pulls tolv_version() onto the first line and reflows the rest of the arguments. The C++ example's printf needs the same rewrap. That work sits alongside a separate change that makes the silent placeholder samples share one read-only zero buffer, silent_data. None of that touches this file.

I rewrap by hand to exactly the layout the formatter would produce. I do not restructure the call, for example by splitting it into several printf statements, because that would change more than layout. The format string, the argument order and the Check calls stay identical, so the printed text and the exit status do not change. The thing to confirm is that running the formatter over the file leaves it untouched, and that the test still builds and prints the same line.